When the OS partition folder on the emulated hard disk is a symlink to a folder elsewhere, formatting it deletes the link instead of emptying the folder it points to. Formatting should empty the target's contents and keep the link in place, so such setups survive a format.

DiscardedFiles::empty takes fs::symlink_status of the folder once and uses it for both the existence check and the directory check. A symlink to a directory does not count as a directory under symlink_status, so the code falls into the non-directory branch and calls fs::remove on the link. The link is gone and the real partition contents stay untouched. The existence check should still use symlink_status, so a dangling link counts as existing. The directory check should use fs::is_directory on the path itself, which follows the link. A link to a directory then goes down the directory-iteration path and its entries are discarded, while the link itself is never removed.

In the format test I point SYS at a temp folder holding a nested file, format, settle, then check that SYS is still a symlink and the target is empty. After that I remove the link and confirm that formatting with no SYS at all still returns -1.